Unpickling a Lumet record decodes every channel sample on the spot. In our pipeline that happens on the intake thread, which then pays for samples that are only looked at later, usually in a record's callback on another thread. The intake should do as little as possible. Sample decoding should happen on the thread that first wants the samples. Two things must not change. A malformed state must still be refused at unpickle time, not later. Anyone already holding the record's channelSamples list must see the samples in it as soon as unpickling returns.

Today set_state does all the work up front. It takes a room of records from record_storage and runs read_lumet_state over the whole state, samples included. It rejects a MAC that is not UTF-8, empties the list and swaps the new record in. When no list came with the state, it calls take_pending, which marks the samples pending and materializes them at once only if someone else holds the list. Python Sample objects are already created lazily. The decoding of the samples into the C++ record is not, and that decoding is the cost I want off the unpickling thread.

My plan is to split the read in two, using read_lumet_fields and read_lumet_samples. The contract matters. The first step must check every byte and read every field except the samples, so that the second step, run later on a state the first accepted, cannot fail. If deferred reading could throw, the error would surface in some unrelated callback. The sample-field reader therefore needs a mode that only checks and passes over values. The lost mark is the one field that can be out of range, so it still has to be read and checked, while other words can be skipped.

On the binding side I keep the raw state bytes in a byte vector on the LumetObject, which I'll call folded. I fold only when no list came with the state and Py_REFCNT of channel_samples is 1. If someone holds the list, they must see the samples now, so that path keeps the full read and take_pending. In the folded case the record gets only its fields, folded holds a copy of the state, and pending is set. An unfold step then reads the samples out of folded when they are wanted. It takes a room from record_storage and swaps that room's channel_samples into the record. It reads the samples, releases the bytes, and gives the old container back. Every place that touches pending samples has to unfold first: materialize, samples_of, and lumet_repr, which needs the channel count.

The alternative the code suggests is to keep calling take_pending and rely on lazy materialization. That doesn't help, because the expensive decode happens before take_pending runs. Holding a Python bytes reference instead of a copy would also work, but set_state receives a span. A plain vector keeps ownership simple and keeps Python objects out of it.

Several paths have to drop the folded bytes, or a stale state could later overwrite fresh samples. Those are set_channel_samples, reset_lumet, clear_lumet, take_pending and set_state itself. Releasing should free the memory, not just clear it, hence swapping with an empty vector. lumet_new has to placement-construct the vector the way it does the record, and lumet_dealloc has to destroy it. The MAC check still runs before anything is swapped in, so a refused state leaves the object untouched.

Tests should pin down the core contract. The fields step leaves channel_samples exactly as they were, and the two steps together give a record identical to the whole read. Every truncation, every spoiled field and an oversized sample count are refused by the fields step alone, not just by the whole read. A lost mark of 2 among packed marks is also refused; that is the case a careless pass-over would miss. The fuzz target should check that the fields step accepts exactly what the whole read accepts. At the Python level I'd probably add checks on unpickled records: samples read back equal after a deferred read, a held list is filled immediately, and reset or assignment after unpickling discards the pending state.